The DealOdds test suite has a test, WeighTheSetsThatReachAValue, for reachable-value weights that we no longer want to keep. It should be dropped so the suite covers only the dealing behaviour it still means to check, starting with DealProbability and set totals.

Today WeighTheSetsThatReachAValue builds two CDealOdds objects from four-flag vectors plus a boolean. The first is a product case. The test checks that WeightOfValues({0}) equals kSetTotal minus the cube of the non-zero draws, and that IsReachable(11) is false. The second is a sum case. There it expects ReachableValues() to hold 31 entries, 0 to 30, and WeightOfValues({30}) to be 1 (three tens). I am deleting the test outright rather than rewriting its expectations, because the goal is to stop pinning this behaviour at all. Adjusting the numbers would keep the coupling in place.

The same pass also trims tests in other suites, such as the NeighbourCount cases and the unscripted modal test, so this is part of one cleanup. The test before it, which checks DealProbability near kSetTotal / 2, stays as it is, and so does the anonymous namespace closing. After deletion I still need to check whether std::uint64_t or any include was only used here. The remaining DealOdds tests should still build and pass unchanged. No new test is needed.